Today the song header hard-codes two ways of playing a module, an intro mode and a FastTracker 2 mode, as a two-value enum. Rule-specific knowledge is scattered through shared code: the loader and tools branch on it, limits such as rows per pattern and samples per instrument are separate constants, and the song struct carries state only one mode uses. Every new playing style or limit means touching shared code. I want each way of playing described in one self-contained place that the loader, player and tools simply consult. Playback must stay exactly as it is.

The song header currently declares `enum class Rules : uint8_t { kIntro, kFT2 }`, and `Song` stores a `Rules rules` next to a `TickFunction tickFunction`. Callers branch on that enum. The info tool, for example, prints "FastTracker 2" or "intro's" by comparing `song.rules == Rules::kFT2`. The header also holds per-ruleset limits as free constants: `kMaxSamplesPerInstrument = 16`, `kMaxRows = 256` and `kMaxRowsAsStored = 1024`. `Song` also carries FastTracker 2-only playback state: `patternDelay`, `breakRow`, `pendingRow` and `pendingOrderPosition`. The header therefore knows the details of both rule sets, and the loader probably has to include both rule headers to decide what to do.

The root problem is that the enum is a closed switch. Each difference between the two styles, such as header sizes, row limits, samples per instrument and how ticks run, becomes an `if` somewhere else. I would rather have each style be a constant description: a name, a title for printing, entry points for song start, order seeking and the tick driver, a block of loading limits and a few other values. `Song` then holds a `const RuleSet* rules`. The intro side takes that shape as `intro::kRules` with `{false, 256, 16, 999, 0}` plus 255 and 128. The tool becomes `song.rules->title` and passes `*rules` to `loadModuleImage`, defaulting to `&ft2::kRules`. A virtual class hierarchy would also work, but a plain aggregate of function pointers and numbers fits the existing C-style `TickFunction` and keeps the rule sets as static data.

This header has to stop owning what moved out. `XMPlayer`, `Song`'s tick type, `kKeyOff` and the linear-table flag come from `Effects.h` and `RuleSet.h` instead. `Note`'s comment now refers to `kKeyOff` rather than the literal 255. I keep `tickFunction` on `Song` beside `rules`, because a renderer may watch ticks by swapping it; by default it is the rule set's. The FastTracker 2 pattern-delay and break fields leave `Song`. They probably belong to that rule set's own player state, which I still need to check. `kMaxRows` and `kMaxRowsAsStored` go away because the row limit becomes a field of the rule set. `kMaxSamplesPerInstrument` goes too, leaving `kSampleSlots = 32` as the storage bound. `sampleCount`'s comment becomes 0..kSampleSlots.

The comment on `flags` names `kLinearFrequencyTable` instead of "bit 0". I add an inline `linearTable(song)` so callers stop writing `song.flags & 1`. The tool uses it. The comment on `Sample::encoding` is reworded to say that a rule set reading headers as stored reads ADPCM and stereo encodings, rather than naming FastTracker 2.

Edge cases stay the same as long as the rule set values are correct. Under the intro rules, the intro's `lookUp` still treats any sample number of 16 or more as the empty sample. The FastTracker 2 set must keep 1024 rows and 32 samples. `kMaxChannels`, `kMaxPatterns` and `kMaxInstruments` remain global. Every file that used `Rules::`, `kMaxRows`, `kMaxSamplesPerInstrument`, `kKeyOff` or the removed `Song` fields has to be updated: the loader, both rule implementations, the player and the tools.

Tests should render a set of modules under both rule sets and compare the output byte for byte with renders made before the change. They should cover a module with more than 256 rows, one with more than 16 samples per instrument, pattern delay and break, and an ADPCM or stereo sample. Each case should be accepted or rejected exactly as before. `--info` output should still print the same title and frequency table text.